Two tests in the main component's page suite check less than they should. The MIDI options test only checks that the settings file exists after a change, not what it contains, so a wrong or stale save would still pass. The RECEIVE DATA test never checks that settings are saved before the transfer starts. Both behaviours should be asserted.

In MidiOptionsAndPortsAreAppliedSavedAndReidentified, each option is toggled through midiSetupChanged. The test then checks the atomic flag and the in-memory settings item. For the file on disk it asserts only existsAsFile. That check passes if the file was written once earlier and never updated, so it says nothing about whether this change was saved. I want to read the file back with SettingsFile::splitSettings on loadFileAsString. Then I can require that the whole parsed list equals engine().settings.getItems(), and that the option's own item is "1" or "0" to match the value. Comparing the whole list also catches other items getting out of step, not just the one under test.

In ReceiveDataOpensTheTransferPanelWhichKeepsTheTopBarInertU…, I need to check that clicking receiveButton writes the settings before the transfer begins. A file left over from build() or from the MIDI command would hide a missing save. So I take the file from getDataFolder() using SettingsFile::fileName and delete it before the click, then assert it exists afterwards. The message explains the expectation. The rest of that test stays as it is.